After resizing a picture through the dialog to a size that still leaves the window at the same size, the scroll bars jump back to zero. The new picture is still drawn at the old scrolled offset, so the top-left corner is missing. A refit should always show the new picture from its top-left corner, with the scroll bars and the drawing in agreement.

ReSizeWindow and MaximizeSize both compute a new window size and then zero view.nVscrollPos and view.nHscrollPos. The drawing offsets derived from those positions are probably recomputed only when a size message arrives. When the picture stays larger than the screen in both directions, the window keeps its size and no such message comes. So the positions read zero while painting still uses the stale offsets. Rather than zeroing only the positions in both places, I want to reset everything in the view that depends on scrolling together. I'll use a reset_view(view) helper so the two paths can't drift apart. I still need to check that reset_view exists or add it, and that it touches only scroll state, not cxClient or the scrollbar flags set afterward.

A test should open a picture and resize it above the screen size. It should scroll both bars to 100 and confirm the top-left pixel no longer shows picture pixel (0,0). It should then resize again to a size that still overflows. It checks that the client rect is unchanged, that both scroll positions are 0, and that surface pixel (0,0) shows the picture's (0,0).